When a tile is not converted because the output folder's path plus the file name is too long, the converter just returns 0 and gives no reason. Users running batch compression see "NOT converted" and cannot tell why. The converter should record why it failed, marking this as an output failure and naming the byte limit.

Today ConvertFile hands off to Convert, and every early exit but a failed read is a bare return 0. That covers bad block sizes, edges that do not fit the header, an unreadable tile, and XemPathForTile refusing a path that does not fit. A caller cannot tell these apart. I plan to give the converter a failure string and an outputFailed flag. ConvertFile clears both before each run so nothing carries over from the previous tile. Each exit fills in the reason, with the native path of the tile where one helps. When the path does not fit, the message names the limit as kPathBufferSize - 1 bytes and sets outputFailed, because the problem is with the output and not the tile. When an existing file is left alone because overwrite is off, no failure is recorded. That is what was asked.

The test for paths that do not fit builds its deep path from a literal 250. I'll build it from kPathBufferSize - 10 instead, which needs hgt/paths.h, so it follows the real limit. The test should assert that outputFailed is set and that the failure text contains the limit in bytes. Probably the CLI display needs to carry the reason per finished tile as well.